When the game process ends, the plugin's detach still calls into the host to unregister its script. By then the game's other threads are gone, and the host may wait on a lock one of them held, so exit can hang. At process exit the plugin should leave the host alone. Unloading while the game keeps running must still unregister.

Today the plugin's detach probably does the same work whatever the reason: it calls scriptUnregister and tidies up. For an ordinary unload that is right, and the existing DetachUnregistersAndLeavesTheWorldAsItWas test holds it to that. A process-exit detach is different. No other thread will ever release a lock the host holds, so calling the host then can deadlock. I want the detach path to tell the two cases apart. At process exit it should return without touching the host at all, neither to unregister nor to make any other native call. Skipping only scriptUnregister would leave other calls that could block just the same.

The test drives the simulation for 2000 ms, checks it has not failed, and notes the recorder's size. It then makes the harness deliver a process-exit detach and asserts that the delivery happened. After that the host must still report the script as registered, the simulation must not have failed, and the recorder must hold no new calls. The loader-backed PluginLibrary cannot send this notification by hand and returns false, so I still need to check that this test runs against a library that can deliver it.